When the executable sits in a folder whose name contains a backslash, the demo setup path comes out pointing at a different folder. Every backslash in the whole path is rewritten as '/', including the ones in the executable's own directory. Only the demo table's own separators should be converted. Otherwise the setup program is looked for in the wrong place.

BuildDemoSetupPath takes the part of modulePath before its last '/', appends "/installers/" and the demo's relative name from the table, and then turns every '\\' in the result into '/'. That last pass is the bug. On this POSIX-style path a backslash in the module's folder is an ordinary character. So "/opt/a\\b/shell" becomes "/opt/a/b/installers/…", which is another directory. The table entries are written with backslashes as separators, so those really do need converting.

The simplest fix is to convert while copying the demo name onto path, character by character, and never touch the prefix. I considered converting only after the prefix length, but that is just a roundabout version of the same thing. The size check and the copy into out stay as they are.

Tests should pin down two cases. A folder with a backslash should keep it. A name with no '/' at all, such as "C:\\S\\shell.exe", should stay whole and unconverted in front of "/installers/".